A few call sites and declarations around the monitor dialog's register exchanges run past the project's line-length limit. The slave-address change handler is one of them. They should be wrapped to fit, so the code reads consistently and passes the formatter, with no change in behaviour.

In OnChangeSlaveAddr, the WriteSingleRegister call passes the slave-address register, the new address, m_nShortWait and ReplyMode::Drain, all on one line. That line is well over the width the rest of the code keeps to. The same problem shows up elsewhere: the declarations of Exchange and WriteRegister, the definition of WriteSingleRegister, the PT and CT writes in OnMeterSet, Identify's read, the poll cycle, and the test helper's Run. This is purely a layout problem. The handler also ignores the boolean, which is always false under Drain anyway, and I'm not touching that.

I'll break the argument list after m_nShortWait and align the continuation under the opening parenthesis. That matches the alignment-style wrapping used at the other sites, so one formatter pass leaves everything stable. Nothing else in the handler changes. The write still happens before m_bySlaveAddr is updated and the new value is displayed. There is no behaviour to test. The check is that the project still builds, the existing link tests still pass, and the formatter reports no further diffs.